The sample gateway's page handler has Persian HTML string literals for the expired-link page, the Venn diagram article and the transaction list page that are wrapped unevenly and run past the project's line-length limit. The formatter and the hand-wrapped layout disagree, so every touch of this code produces noisy reformatting. The literals should be rewrapped to match the project's formatting while the pages keep the same status codes and exactly the same HTML text. Similar literals elsewhere in the sample data and media code need the same tidying.

In `Gateway::page`, the `expired` lambda returns a 403 built with `htmlPage` and a one-time-link message. The "article" branch returns a 200 Venn diagram paragraph. The "pay" branch returns a 200 transaction-list page when `key` is "TransactionDetails". Each body is a `QStringLiteral` made of several adjacent string pieces, and those pieces sit at deep indents that overrun the width the formatter enforces. The formatter probably counts UTF-8 bytes, not visible characters, so Persian text looks far longer to it than on screen. That would explain why it keeps rewrapping these lines.

I only rewrap to the formatter's layout. I break the calls so the `QStringLiteral` bodies start on their own lines, and I split the longest piece once more, putting "دایره‌های " in its own literal. I keep the adjacent-literal concatenation and do not merge the pieces into one long line, because that is the form the formatter keeps stable. The risk is in the text itself. Every split must fall where a piece already ends with a space, so the joined string is byte-for-byte the same. Words joined with a zero-width non-joiner, such as "یک‌بار" and "دایره‌های", must never be cut. The trailing space after "را با" has to stay on the first piece.

The same rewrapping applies to the package descriptions and file descriptions in `SampleData` and to the document body in the media library. The media library also gets real changes at the same time, so I keep this file free of any behaviour change. A test should request the article, the pay TransactionDetails page and an expired ticket, then check that the status codes stay 200, 200 and 403 and the bodies match the earlier text exactly.